Every statistic counts a request as a page as long as its path is not a .gif, .jpg or .jpeg file. A site cannot say which files are assets, which response statuses count, which clients to leave out, or that the program's own requests should be skipped. The counts are therefore inflated and cannot be tuned. Sites need to be able to set "Assets", "Statuses" and "Exclude", and the program's own requests should be dropped. The top-page count should honour statuses and excluded clients. A separate "AllHit" statistic should count every log line that has a recognised layout, so the raw traffic can be seen too.

Today CountPagePaths reads a day file through LogLineBuffer and feeds every line to an inner lambda. That lambda detects the line's layout with DetectLogFormat, cuts the page path out with ExtractPagePath and passes the result to the caller's accept. The callers (Hit, the item counts, the hour counts) each call IsImagePath themselves to throw out images. RootHit compares the path with the root. A line's count goes up only when it has a path and accept takes it.

That one fixed pipeline is the problem. A rule on status codes or client addresses has to see the whole line. ExtractPagePath writes into the line: the comment says accept sees the line "cut after the path", so the status and anything after it are probably gone by then. ExtractDomain also writes a zero byte after the host. A client check therefore cannot borrow either function. It needs a reader that copies the address into a caller's buffer and leaves the line alone. A count of all lines also should not demand a page path at all.

I could bolt an extra predicate or flag onto CountPagePaths, but that would leave no way to count lines that have no path. Instead I am splitting it into layers. CountLogLines keeps all the buffering: reads of limit - 1 bytes, skipping the tail pieces of over-long lines, and gathering JSON lines up to kLongestJsonLine. It only asks a bool from offer(line) and counts the trues, including the file's last gathered line when it has no line feed. CountCheckedPaths goes on top. It detects the layout, runs check(line, format) on the intact line as a const char*, and only then extracts the path and calls accept. CountPagePaths stays as a thin wrapper with a check that always passes, so any caller I do not touch behaves as before. The rule-driven CountPageRequests, which the callers switch to, can probably be built on CountCheckedPaths. AllHit can use CountLogLines directly with a layout test.

ReadClientAddress copies the address into out, which holds size bytes. In format 0 the field runs up to a comma. The virtual-host layout is format 2; there the client is the second field, and a line with no space gives false. Other common layouts use the first field up to a space. In JSON lines it takes client_ip, else remote_ip, else remote_addr, stopping at kJsonHostStops; an unparsable JSON line gives false. It also returns false for any other layout, for an empty field, and when the length reaches size, because the terminating zero needs a byte. It never writes into the line.

Other changes go along with this. The IsImagePath comment should say it is now only the default when a site sets no "Assets". The settings container needs to hand out the page rule. RootHit should apply the rule's line check but not the asset test, because the top page is one chosen path. The hour and item counts drop their own IsImagePath calls.

Tests should pin down a few behaviours. CountLogLines counts exactly the lines offer accepts, including an unterminated final JSON line, and still offers only the first piece of an over-long plain line. In CountCheckedPaths, check sees fields that come after the path, and accept is never called for a line check refuses. CountPagePaths should give the same counts as before on existing samples. For ReadClientAddress, tests should cover each layout, the JSON fallback order, the buffer bound (exactly size - 1 fits, size does not), a virtual-host line with no space, and a line that is left unchanged after the call.